The Reports screen needs the distance unit setting and the report default preferences, but the shell hands its destination screens no route to them. The shell's services should carry both, filled once at start-up. The screen can then read them without reaching for globals, and tests can supply their own.

ShellServices is the bundle the shell passes to its destinations. It already holds the clock, the save-location picker, the sync state and callbacks such as openInsuranceForVehicle. It has no slot for the distance setting or for the report defaults. ReportsScreen::Services expects a DistanceSetting and a ReportDefaults pointer, and its test builds its own instances of both. So the shell needs to pass them through and not let the screen fetch the singletons itself. I will add two raw, non-owning pointers that default to nullptr. I will forward-declare ReportDefaults next to the other classes, and DistanceSetting also needs a declaration, which I still need to check.

The start-up code then assigns DistanceSetting::instance() and ReportDefaults::instance(), and includes report_defaults.h there. The null defaults mean any shell built without them, probably in other tests, has to be checked before the Reports destination dereferences them. Tests of the screen should pin down that a change to the unit or to the defaults, made on the injected objects, rebuilds or resets what is shown.